Every post to Tally finds its server through a hidden process-wide "current run" setting. When no run is active, a request rereads the stored settings and may go to a server other than the one the run began with. Each import should post to the server its run started with, passed in explicitly.

Today the tally layer keeps an optional run server in a file-local global. The RunServer scope sets it, currentServer() falls back to rereading platform::readServerSettings(), and the argument-less TallyServerUrl() and SendTallyRequest build their URLs from it. ImportStockItem and ImportLedger end in MasterMessage::send(), which reaches that global. So any path that posts outside a RunServer scope quietly reads whatever settings are stored at that moment. The nesting rules also keep the real dependency out of sight. I will drop RunServer, currentServer() and the argument-less TallyServerUrl. The server will instead travel as a const platform::ServerSettings&. It goes through send(server), SendTallyRequest(server, ...), ImportStockItem, ImportLedger, postMaster overrides, the staged voucher path and the Post* entry points, which will take a RunContext.

Passing the server by const reference through every layer is more verbose than the scoped global. It makes it impossible to forget, though, and needs no outermost bookkeeping. Every caller of the removed helpers has to be found and updated, along with postGroupedMasters and whatever builds the RunContext. That probably means reading the settings once when a run starts. A test should check that a request goes to the given server's URL, including the bracketed IPv6 form, even after the stored settings change mid-run.